The pane environment used to spawn shells is process-wide global state. That covers the claude setting, the listener and remote-control variables, and the pane id records. Tests have to reset those globals by hand in SetUp. Any test that forgets leaks settings into the next one, and two tests can never hold different configurations side by side. I want the spawn configuration to be an explicit value that each caller owns and passes in when opening a shell. The application keeps one instance, and each test builds its own fresh instance.

Today pty_open_shell reads g_pane_env_config, g_pane_env_pairs and g_rc_env_pairs through pane_env_for and pane_env_unset. It records pane ids through a global table via pane_rc_id_record. The local-shell test fixture works around this in SetUp: it overwrites g_pane_env_config, clears g_rc_env_pairs and calls pane_env_rebuild. The claude test then mutates the global directly with pane_env_rc_set. That reset is fragile, and the daemon fixture does not do it at all.

I am gathering the pieces into a PaneEnv struct (config, rc_pairs, pairs). That struct sits inside a PaneSpawnConfig, alongside the pane id table. pane_env_rebuild, pane_env_rc_set, pane_env_for and pane_env_unset all take the env explicitly, and pty_open_shell takes the spawn config by reference. I could keep the globals and add a reset helper, but that leaves the hidden coupling in place. Passing the config explicitly makes each fixture's PaneSpawnConfig member fresh per test with no reset code. The app keeps a single g_pane_spawn, and config loading and rc_startup write into it.

The callers to change are config_load_into_defaults and rc_startup, plus rc_set_enabled and probably other remote-control paths that set variables; those still need a look. The pane id lookup takes the table too. The ring and its mutex are moving into a reader member, so the flood tests need the new path to reach ring_free. In the tests, the claude setting and the FROM_RC variable go onto the fixture's spawn.env. The test must pin down that the shell still sees them and QUILLO_PANE_ID. The daemon test must still find the recorded pane id through spawn.ids.